When a terminal session is started from a process that ignores some signals or has some blocked, the program in the terminal inherits that state. For example, a host that ignores Ctrl+C starts a shell that Ctrl+C cannot interrupt, and a blocked SIGTERM stays blocked in the child. Sessions should start with every signal at its default and nothing blocked, as a login would give them.

At present, the forked child in PtySession::start resets only SIGPIPE to SIG_DFL before execvpe. Dispositions set to SIG_IGN and the signal mask both survive exec, so whatever the host process ignores or blocks reaches the shell. Handlers that were caught become default on exec anyway, so only ignored signals need resetting. I will reset the job-control and termination signals the terminal relies on to SIG_DFL: SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGPIPE, SIGCHLD, SIGTSTP, SIGTTIN and SIGTTOU. I will also clear the mask with sigprocmask and an empty set. I prefer this fixed list to a loop over every signal number because it covers what a session actually depends on and keeps the child code short between fork and exec.

The test should ignore SIGINT and block SIGTERM in the test process, start grep on /proc/self/status for the SigIgn and SigBlk lines, and restore both settings straight after start. The session output should show zero masks for both. The expected text uses the pty's \r\n line endings, and the test waits for the finished signal before comparing.